Every audio test and the Ogg fuzz target call LoadOGG or LoadWAV by hand. Each one opens the file, passes four out-parameters, closes the file and frees the buffer, and each does it slightly differently. Move the tests onto one shared way of reading a sound, so that ownership and cleanup are handled the same way everywhere.

Right now the fuzz target wraps the input bytes with fmemopen and calls LoadOGG with length, channels, format and hertz as out-parameters. It then fcloses the stream, checks the fields and frees the samples by hand. The Ogg reader test does the same with an OggResult that frees in its destructor. The asset test copies the buffer into a vector and frees it. The WAV test keeps a unique_ptr with free. That is four copies of the same open/load/close/free sequence. I will move them all onto a shared tests/audio/sound_reading.h helper whose ReadSound result owns the buffer and carries the four fields. It can read from bytes, a path or a stream, and any loader can be passed in.

For the fuzzer, ReadBytes replaces the fmemopen code. The invariant check that aborts on a negative length, non-positive channels or hertz, or a format other than 2 stays the same. There is no longer an explicit free, because ReadSound has to release its buffer itself, so it must free exactly once and handle null. The fuzz run should then show that no leaks appear. If fmemopen fails, the fuzzer should still get null data and not crash, so ReadBytes needs a look on that path.